A process that uses the system MIDI (ALSA or JACK) can end while clients, ports, connections and MIDI threads of ours are still open, and their teardown is not reliably placed before the process's static objects are destroyed. Today the shutdown exists, but it depends on exit handlers or our own loop thread. A program that just returns from main, or a plug-in host, can therefore crash or hang on the way out. The end of the MIDI system should come by itself and early, in a defined order, for every backend. Its public entry, which hosts may need to call, should get a clearer name and contract. The send completion documentation should also say exactly when completion and outcome are reported.

Right now the header declares shutDown(). Its comment says it closes every client, port and connection on the ALSA sequencer or the JACK server, after pending sends get a moment. It also says the exit handlers call it. LoopThread::stopForExit calls it too. That covers processes running our own loop thread. It does not cover a plain program that returns from main with clients open. An exit handler runs in reverse order of registration, mixed with static destructors. So any static built after the handler was registered is destroyed before the shutdown runs, while the backend's threads may still be delivering into it.

The reliable earlier point is the first thread's thread-local destructors. They run before any static object or exit handler when that thread returns from main or calls exit. On the way into the MIDI services, I'll install a thread_local guard on the first thread, detected by gettid equal to getpid. I'll also register an atexit fallback once, for any thread. Relying only on atexit registered earlier would still be fragile about ordering. I'll rename the entry to shutdownSystem and move it to its own section at the end of the header. The new name says it ends the whole system for every backend, not one client. The two callers, the loop thread and the plug-in host notes, follow the rename.

The contract needs to be explicit. Pending sends get at most two seconds, matching kExitFlushTime in the backend. After the shutdown no callback runs, and later sends complete at once with backendUnavailable. Any number of calls is allowed, including from an exit handler. It must never be called from a MIDI thread, because the library's objects must not be closed from there: some wait for the very callback that closes them. A host that ends some other way, with clients open, has to call it first. While I'm in the header, I'll state when a SysexSendRequest completion runs: once the last frame was handed to the MIDI system. I'll also state that sendSysexCopyAndReport reports ok only when the system carried the frame to a destination that was still there.

Tests should pin several things down. A program that opens a client, starts a send and returns from main should end cleanly with its completion run. A send after shutdown should complete at once with backendUnavailable. Repeated calls, and a call followed by the exit handler, should be harmless. No read callback should fire after the shutdown returns.